The table-detection source and its tests do not follow one consistent layout. Some short `if` and `for` bodies sit on the same line as their condition. Some tiny functions are written on one line. Lambdas and long expressions are wrapped by hand in different ways, and include blocks are not in a consistent order. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. That way reviews show only real edits, and a formatting check can run cleanly over them.

In the detection file, the current code often packs an early return or `continue` onto the line of its condition. Examples are `if (s.empty()) return false;` in `caption_number`, the guards in `stack_rules`, and the `consumed[k] = true` loop in `detect`. One-line functions such as `middle` keep their body inside the braces on the signature line. A few places are wrapped by hand and come out uneven. These are the `roman` lambda in `caption_number`, the `level`/`all_of` condition in `rows_of`, and the ternary that fills `out[i]` in `assign_columns`. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would therefore reflow unrelated lines and bury the real change.

The target style is what a clang-format run gives. Every controlled statement goes on its own indented line. Function bodies never share a line with the signature. Lines stay within a 100-column limit. A lambda stays whole on one line when it fits, which moves the line break to the call's arguments instead. I do this by running the formatter over the files, not by editing them by hand. A mechanical pass is reproducible and catches every instance. It also leaves nothing for the next person's formatter run to change. I deliberately add no braces around the single-statement bodies. That would be a style decision beyond the formatter's remit and would make the change look bigger than a reflow.

There are a few details to watch. Trailing comments have to travel with their statement. The `// malformed or NaN box: no ink` note in `ink_runs` ends up after the `continue` on its new line, which still reads correctly. The long wrapped condition in `stack_rules` (`!(ratio >= min_overlap_ratio) || ...`) already fits the style and should stay as it is. Nothing about NaN handling, comparison direction, or evaluation order may move. Every token stays the same and only the whitespace changes.

The test files get the same treatment. Long `page_with`, `line_at` and `row` calls are rewrapped, and `PrintTo` is split onto separate lines. The include blocks are sorted. As a result, `support/lines_builder.hpp` now comes before `table/detect.hpp`. In the CLI test, `nlohmann/json.hpp` joins the block with `<string>` and `<vector>`. One consequence is that the detect test no longer includes the header under test first. A missing include inside `table/detect.hpp` could then be masked by `lines_builder.hpp`. That still needs a look, for example by checking that some translation unit includes `detect.hpp` first or on its own.

Other sources in the project probably have the same inconsistencies. Whether they are covered depends on the scope of the formatter pass, and I should check which files the formatter or any format check is set to cover. If only some files are reformatted, the check may still fail elsewhere.

No new test is needed because nothing behaves differently. The existing detection and CLI tests should pass unchanged, and that is the real check that only layout moved. A second formatter run over the touched files should report no further changes, which shows the layout is stable. If the project has a format-check step, it should now pass on these files.